The command line cannot yet report station visits or produce an archive report. It also cannot tell which stations are late or missing in a form that monitoring can act on. Both of these archive commands are wanted, and they should open the archive the same way the existing archive commands already do.

Today openArchive lives in an anonymous namespace in the archive commands' source file, with a default serverAllowed = false. It opens the archive named by --archive, or otherwise the user's own local archive, and reads a network's server only for the commands that allow it. The new archiveVisits and archiveReport commands need the same lookup. They will probably sit in a separate source file, so the helper has to become visible across translation units. Copying it would let the two copies drift on how --archive and server access are handled.

I'll declare openArchive in the shared cli commands header, next to the other archive command declarations, and move the default argument there. The definition has to drop its own default, since two defaults would not compile. I'll close and reopen the anonymous namespace around the definition so the other helpers stay file-local. To avoid pulling archivedatabase.h into every command, I'll forward-declare archive::Database and include <memory> for the unique_ptr. Tests should check that a command opens --archive FILE when it is given, and that it falls back to the local archive when it is not.